A project whose Supports sheet holds input that the Supports dialog would refuse, such as a row with an x but no type, a type other than Pinned or Fixed, a value that is not a number, or two supports at the same x, can still reach the analysis when it is stored and run directly. The run should refuse such a sheet with the same message the dialog gives, pointing at the offending row and cell. The dialog and the run should apply one set of rules so that the two cannot drift apart.

Today SupportsForm::Validate carries its own support rules. It scans from the last used row upward for the first faulty row: one where exactly one of x and type is blank, or both are blank while some other column is not. It drops wholly blank rows below that row and reports "X-Coordinate or support type can not be empty." at the blank one of x and type. It then checks each type through TypeOf on the form state, checks that x and any non-blank displacement or rotation are numbers using a local IsNumberCell, and looks for repeated x through FindDuplicate. None of this is available to the run, so a stored sheet that skips the dialog is never checked this way.

The run now checks the Supports sheet, and the Sections sheet too, through shared rules in workbook/InputRules.h. PartlySupportRow finds the bottom-most partly filled row, and SupportsFault checks the same faults in the same order and returns the row and column of the fault. I want the form to call these same rules rather than keep a second copy. Validate then first asks PartlySupportRow for the bad row on sheet 1 of the record grid. It packs only the wholly blank rows below that row, so the row number it reports still matches a row in the grid. It then runs SupportsFault on the packed grid. A fault with column 0 is the repeated-x case and becomes a RecordFault, as before. Any other fault becomes a Fault at its row and column. IsNumberCell and the ListFunc include are then unused and go. SectionForm gets the same treatment.

One thing to check is the type test. The old code used TypeOf on the form state, while the shared rule reads the grid text and accepts "Pinned" or "Fixed" in any case. The two should agree for every type the form offers, but this still needs a look. The repeat test now treats two x values closer than 0.00001 as equal. I need to confirm that FindDuplicate used a tolerance of that size, or the dialog will change what it accepts.

The edge cases are a partly blank row with wholly blank rows below it, which must be dropped without moving the faulty row, and a row with both x and type blank but a displacement or rotation filled in. The second must still be refused, at column A.

Tests on the run side should pin down three faults. A type of "Roller" at row 1 is refused at column B. Supports at 5 and 5.000001 are refused as repeated, at row 1. A section row missing column C is refused with "Record with empty field not allowed.". Each should carry the "Fundara" title and the exclamation icon. The dialog messages should stay as they are today.